When a script types text or a value into a field with confirm, the scripted user's hands don't do what Enter does in the real windows. They should either trigger the field's own command or press the dialogue's default button. Otherwise scripted runs behave differently from a person at the keyboard.

Right now UserHands::type_text and type_value just forward to platform::type_text and platform::type_value, confirm flag included. That flag only tells the field that the edit is confirmed. In the desktop windows, Enter in a field also presses the dialogue's default button ("OK", "Refine", "Go" and so on) unless the field serves a command of its own. The scripted hands skip that second step, so a script that types a value and confirms leaves the dialogue open where a user's Enter would have closed it.

The windows' default-button lookup is moving into a shared dialogue_keys header. I'll include it here and call enter_in_field(widget) after a successful confirmed type. If the typing itself fails, I return false and press nothing. Without confirm, nothing changes. A test should check that a confirmed type in a dialogue's field presses its default button. It should also check that a field with its own command runs that command rather than the default, and that an unconfirmed type presses nothing.